The COCO exporter works out each annotation's bounding box, segmentation outline and area with its own branch on polygon versus box, and it keeps a private polygon-area helper for this. The YOLO and VOC writers and the canvas branch the same way. Adding a new shape kind would mean editing every one of these places. I want COCO export to take a shape's box, outline and area from one shared per-kind description, and to produce the same output for boxes and polygons as it does today.

Today annotationObject checks isPolygon(). For a polygon it takes the bounding rect of the points, writes the points as the segmentation, and computes the area with the shoelace formula in polygonArea. For a box it normalizes the rect, writes the four corners (top left, top right, bottom right, bottom left) as the segmentation, and uses width times height as the area. The box case writes a segmentation on purpose, because the COCO API's mask code indexes the first polygon. Keeping that comment is worth it. The YOLO and VOC writers are moving onto the shared rules that storedShapeKind(a) returns, so COCO should ask those same rules for box, outline and area. A local switch would only keep the kind knowledge scattered.

Once the rules supply the area, polygonArea has no other user in this file and can go. The rules object also has to be the only place that builds the corner order for boxes. Otherwise COCO and YOLO could disagree, and YOLO's reader turns those exact corners back into boxes. A test should check that a box still exports four corners in that order with area width times height, and that a polygon still exports its points, its bounding box and its shoelace area. A reversed or negative rect is the edge case to check: the old code normalized it, so the rules must normalize it as well.